Turning a file URL into a local file name mishandles percent-escaped non-ASCII characters. Each escaped byte is read as a character by itself. A link like "caf%C3%A9.html" then becomes "cafÃ©.html" instead of "café.html", and the file is not found. Escaped bytes should be read as UTF-8 when they form valid UTF-8, which is what browsers and most authors produce. Older pages that escape bytes in the document's own code page should still work when that code page is known. This matters for any site whose file names are not plain ASCII.

Right now UrlToFileName strips a leading "file:" prefix and, in some cases, a host part. It then walks the rest and turns each valid %XX escape into ThtChar(byte). Each byte becomes one UTF-16 unit in the Latin-1 range. That is only correct for ASCII. A UTF-8 sequence such as C3 A9 comes out as two characters, so any non-ASCII name fails to resolve.

The fix is to stop decoding escapes one at a time. I will collect each run of consecutive escapes into a byte vector and decode the whole run at once. The buffer code is getting a LooksLikeUtf8 helper, which accepts only well-formed sequences with no overlong forms, no surrogates and nothing above U+10FFFF. If a run is all ASCII or passes that check, I decode it as CP_UTF8. If not, I fall back to a code page the caller passes in, meaning the document's code page. I run the bytes through TBuffer with that code page so I don't write a second decoder. When the fallback is CP_UNKNOWN, I keep the old byte-per-character behaviour for runs that are not UTF-8, so the old result stays reachable for them. I'm moving the loop into a public PercentDecode(S, FallbackCodePage) so other URL code can share it. UrlToFileName gains the same parameter and delegates to it. Every caller of UrlToFileName will need updating to pass a code page. Whether the header gives it a default still needs a look, and so do the call sites.

Edge cases. A run is flushed whenever a non-escape character appears, so "%C3x%A9" leaves both halves as separate invalid runs. That is intended, since the escapes are not contiguous. The existing bounds check, I + 2 < S.size(), means an escape as the last three characters is still decoded. I keep that as it is and don't change it here. A run that is not valid UTF-8 goes entirely to the fallback, even if part of it would decode. Since TBuffer takes the vector by move, I must clear the vector afterwards so it is left in a known empty state. I also need to include algorithm and the buffer header.

Tests should check several things. "caf%C3%A9" decodes to "café". A multi-byte case like "%E2%82%AC" gives "€". A lone "%E9" with a Windows-1252 fallback gives "é", and with CP_UNKNOWN it stays U+00E9 byte-for-byte. Invalid or overlong sequences fall back. Plain ASCII escapes such as %20 are unaffected.